Windows that ask the acquisition thread to do work each send the result back to the GUI thread by hand, with their own guard pointer and queued call. The sensor panel's change-and-save path does the same. This boilerplate differs from window to window, is easy to get wrong (for example, forgetting the guard check or queuing on the wrong object), and hides what each callback does. One shared way to hand results back to a window's thread is wanted, used consistently everywhere, including here.

Right now `SensorPanel::postChange` posts a lambda to `m_acquisition` that captures a `QPointer` guard, the optional `applied` callback and the save file. On the acquisition thread it runs the change, maybe saves, then calls `QMetaObject::invokeMethod` on `qApp` with `Qt::QueuedConnection`. The queued lambda checks the guard, calls `applied`, and shows `m_asker.inform` with an error title if saving failed. The settings window and main window repeat the same pattern, and the job-based dialogs use plain or queued `connect`. I want the common helpers in `core/command_queue.h`: `core::deliverTo` makes a callable that runs on the target object's thread and skips the call if the object is gone, and `core::relay` does the same for signals.

Here I build the `done` callable with `core::deliverTo<QString>(this, ...)` before posting and move it into the worker lambda, so the worker only calls `done(error)`. The callback no longer checks `guard` itself, because I rely on `deliverTo` to drop the call once the panel is destroyed. That needs confirming in the helper, since the callback still dereferences `guard`. Ordering matters too. `applied` has to run before the snapshot of this edit reaches the panel, so delivery should probably stay queued in post order and not jump ahead of snapshot delivery. A test should pin that ordering down, check that `applied` runs on the GUI thread, check that the warning appears only when the save fails, and check that nothing runs after the panel is deleted.